When condensing a table whose header carries a very long line (for example a line 0 of around 100 MB), peak memory climbs well above the input size. The header is assembled as a whole string before writing, so every long line is held again in full. Condense should copy header lines through to the output without holding an extra full copy of each one. The written result must stay exactly the same, and peak memory should stay close to the input size.

Right now run_condense calls written_header on the input's header_lines. That builds one std::string from the first kFirstDataLine lines. Where the input has fewer lines it puts "#" in their place, and it adds a '\n' to any line that is empty or does not end in one. The string is built before save_output_table, then handed to the sink in a single append. So a huge header line exists once in header_lines, once in the assembled string, and probably once more inside the sink's buffer. There is now a shared append_copied_header_line in the tables code. It writes a line out in 64 KiB pieces and adds the line end under the same condition, empty or not ending in '\n'. I will replace written_header with append_header, which feeds each line, or "#", straight into the TableSink inside the write callback. Using the shared helper rather than a chunking loop local to this file keeps condense and the Kramers-Kronig title line on one rule for line ends.

Edge cases: a NUL can leave a line empty, and that line must still get its '\n'. A missing line still becomes "#\n". A line that already ends in '\n' must not get a second one. A test should compare the output against the old header text for short, missing, empty and newline-ended lines. It should also cover a line longer than one piece, with and without a trailing '\n'. The memory benchmark with the 100 MB line 0 should show the lower peak.